The client grid's CSV import and export keep their own full header texts in Portuguese, English and German. The first nine of those (name, address, number, neighbourhood, city, state, country, lat, long) are the same words the database window already uses for its client files, so the two lists can drift apart. One wording fix could land in one and not the other, and then a file written by one part of the app is rejected by the other. The grid should take those nine words from the same place the database window does. Header matching, the template and export output must not change.

Today the grid's CSV module holds three complete 14-entry header vectors, one per language. `client_csv_header` returns the one for "POR", "ENG" or "GER" and an empty vector for anything else. `client_csv_header_matches` checks the first `k_client_csv_required_columns` (13) cells of row 0 against it, and `client_csv_template` and the export build their header row from it. The first nine entries of each vector repeat the column words of the database window's client files. So the same texts exist twice, and nothing keeps the two copies equal.

I want the grid to reuse those nine words instead of copying them. The project already has them behind `client_csv_header_words` in client_csv.h. The grid module can include that header, take the nine words for the language and append only the grid-specific tail: the time windows, service time, demand and notes. That leaves three five-entry tail vectors, and their texts must stay exactly as they are, including the German "Begginzeitfenster", because existing files and the golden template depend on them.

Pulling client_csv.h into this module puts two families of client-CSV functions next to each other. The grid's names are then easy to confuse with the database window's, and may clash with them; I still need to check that. So I am renaming the grid side to a `grid_csv_` prefix: `grid_csv_header`, `grid_csv_header_matches`, `grid_csv_template`, `grid_csv_rows` (formerly `client_csv_grid_rows`) and `grid_csv_row`, plus the two column-count constants. I could have kept the old names and only swapped the data source, but then two unrelated "client_csv_header" concepts would share the same reading. The callers in MainWindow (the header check, the template export, loading into the grid and the export loop) only need the new names. Their behaviour stays the same.

The edge case that needs care is an unsupported language. I pick the tail with a chained conditional that falls back to German for anything other than "POR" or "ENG". That is only correct if I append the tail when the nine-word part is non-empty, so the result depends on `client_csv_header_words` returning nothing for an unknown code. I still need to confirm that it does, including for lowercase "eng", which the tests expect to give an empty template. If it returns a default language instead, the grid would quietly accept a language it used to refuse.

The header matcher keeps its exact-match rule and still compares only the first 13 cells. A file whose header row has the optional "Notes" column still passes. A row shorter than 13 cells, an empty table, "name" in lowercase or "Name " with a trailing space still fail. The rows conversion is unchanged, so the notes are still read only when the header row has exactly 14 cells.

The existing tests already cover this behaviour and only need the new names. They check that the POR header matches POR and not ENG or an unknown code, that trimming to 13 cells still matches and 12 does not, the case and whitespace strictness, and the empty table. For the template they compare the ENG golden file, check that POR cell [0][12] is "Demanda", that the POR template has 4 rows, and that "eng" gives nothing. Because the golden file pins the 13 ENG header cells of the template and the "Demanda" check pins only one POR cell, they are what proves the nine shared words and the tail join back into the same English texts as before.